Pasting into the text fields on Linux freezes the plug-in when the program that holds the clipboard is the host itself. A host serves what it copied from its GUI thread, which is our message thread, so our read of the clipboard waits on the thread that has to answer it. The paste then ends as a failure after the silence timeout, or it stalls the interface. Pastes should come in whole or be refused whole, as they do today, without ever blocking the message thread. A silent or oversized owner should not hang later pastes either.

Today `X11ClipboardReader::read` is synchronous. It opens its own display connection in a `Requestor`, asks for CLIPBOARD and then PRIMARY, and waits up to `silenceMs` for a SelectionNotify and for each INCR piece. The caller is `TovrinMemoEditor::pasteWholeClipboard`, which runs on the message thread. When the owner answers only from that same thread, as a host answering from its GUI thread does, nothing can reply while we wait. The read times out with "did not answer" even though the text was there all along.

The fix is to run the transfer somewhere else and deliver the result back. A single dedicated thread is one option, but then one silent owner would hold up every later paste. I use a small `juce::ThreadPool` of 4 instead, owned by a `DeletedAtShutdown` singleton, so reads run side by side. The entry point becomes `startReading(maximumBytes, whenRead, silenceMs)`. It returns a handle, and destroying that handle clears the callback, so an abandoned read delivers nothing. State is shared through a `shared_ptr` Shared struct. The callback is only ever touched on the message thread: delivery goes through `MessageManager::callAsync` and takes it with `std::exchange`. `silenceMs` and a stop predicate move into the `Requestor` constructor. `waitFor` polls in slices of at most 50 ms so that `shouldExit()` is noticed at shutdown, and the pool destructor removes jobs with a 10000 ms timeout.

One case must stay on the message thread. When the owner is the framework's own window, the job must not ask X for the selection, because the framework answers on the message thread. It must also not call `SystemClipboard::getTextFromClipboard` off that thread. So the job hands the message thread a lambda that reads the framework's copy there. I capture `juce_messageWindowHandle` at start time on the message thread rather than reading it from the worker.

Now that reads can outlive their caller, the oversize paths have to leave the owner in a clean state. An owner left mid-INCR keeps waiting for the rest of the transfer. So an INCR transfer over the bound is now read to its end and its pieces are dropped. It is still reported as `tooLarge` with the larger of the announced and received sizes, and also when the owner goes silent after we have already refused. For a whole-property reply that is too big, I delete the property before returning, since deleting it tells the owner the transfer is over. I also flush after every piece is read, including the empty final one, rather than only after appending.

The editor changes too. Its paste logic moves into a helper, constructed with the editor, the maximum length, a notice callback and a `newTransaction` hook. That helper keeps the pending read and inserts the text once it arrives. Its lifetime and how it handles a second paste while one is pending still need a look. The old include of the reader in the editor goes away.

Tests must pump messages while they wait, so they need a helper that starts a read and runs `pumpUntil` with a bound. The key new case is an owner that answers only once the message thread is free. The test selection owner gains a mode that waits on `callAsync` before serving, plus counters for requests taken and transfers left. Both a short whole text and a 300,000-byte INCR text should arrive intact. The counters should show that an oversize INCR transfer is completed rather than abandoned, and the framework's own copy, including its `tooLarge` case, should still work through the async path.